The pixel helpers here (row addressing and the overlap check for copies) no longer compile now that the effect world's `data` field is probably a typed pixel pointer rather than `void*`. This code has to build against that definition again, with row addressing and overlap detection working exactly as before.

Right now `RowOf` and `Overlap` turn `world->data` into a byte pointer with `static_cast`. That only works while `data` is `void*`. Elsewhere, `Image::Init` now has to convert into `PF_PixelPtr` when it assigns `data`, so the field is probably a pointer to a pixel struct. `static_cast` between unrelated object pointer types is ill-formed, so every byte-offset computation on `data` breaks. I could go through `void*` with two `static_cast`s, but that is noisier. The cast is a plain reinterpretation of the same address, so a single `reinterpret_cast` to `unsigned char*` is the direct way to say it.

I keep the const-ness as it is: `Overlap` stays on `const unsigned char*`. The arithmetic is unchanged:
- Rows are still offset by `y * rowbytes` through `std::ptrdiff_t`.
- The overlap range is still `rowbytes * height` per world.

The same fix is needed in the other helpers and tests that touch `data`, and there are related type adjustments such as the entry-point and world-flag types. The existing pixel and copy tests should still pass unchanged, confirming that row offsets and overlap results are identical.